The speech module has become a catch-all. The sound device output, the sample ring that feeds it, the sound-file writer and the subtitle writer all live under speech, even though none of them is about synthesis. Keeping them there makes it hard to see which parts belong to the engines and which are shared audio and recording plumbing. We want audio output and recording split into their own clearly named areas, with behaviour unchanged. A recording target's file format should also be settled once per request, so the up-front check and the worker that writes the file cannot disagree.

Today DirectSS pulls AudioOutput, AudioRing and WaveFileWriter from the speech directory, and its header forward-declares AudioOutput and AudioRing as global classes. For a file target, speakText marks the job ResultWriteFailed when the target's directory is missing or when WaveFileWriter::formatForPath rejects the path. The worker's record then calls formatForPath again on the same target. When that fails it builds its own message through WaveFileWriter::unknownFormatMessage. So one question gets answered twice, by two callers on two threads, and the reason for a refusal only exists on the worker side.

I am moving the output and the ring into an audio namespace under audio/, and the file writers into a recording namespace under recording/. WaveFileWriter becomes SoundFileWriter, because it writes more than one format. In this file the move is mostly mechanical. RingSamples, the resampling in decodeWave, the wake handler, the three signal connections, the SpeechWorker construction and playWaveFile's time limit all now name audio::AudioOutput. The values and the logic stay as they are. Some calls get rewrapped because the longer names push them past the line width.

The real change in speakText is that the format is decided once, by recording::formatForPath, and stored on the job as job.format. It is only set when toFile is true. The existing check now tests !job.format next to the directory check, and that check still only runs while result is ResultOk. The worker's record reads the same job.format. On failure it passes job.format.error() to recordingFailed. On success it gives job.format.value() to the SoundFileWriter. That means job.format has to carry either a format or an error message, probably a platform::Result. I could have kept calling formatForPath in both places. But then the message text would still live only in the worker, and a future change to format detection could make the two calls disagree. Carrying the result on the job removes that risk. The comment that the worker reports the details stays true, because the worker still calls recordingFailed with the stored error.

In the DirectSS header, the forward declarations of AudioOutput and AudioRing go away in favour of including audio/AudioOutput.h and audio/AudioRing.h. I could reopen namespace audio just to forward-declare them. Including the headers is simpler, and it costs a little compile coupling, which is acceptable here. The constructor's parameter, output(), and the m_ring and m_output members switch to the namespaced types.

Other code has to follow. SpeechWorker's constructor takes audio::AudioRing. Its subtitle helper uses recording::SubtitleWriter, and the timeline yields recording::WordTiming. The tests name audio::SilentAudioOutput and audio::AudioOutput::SampleRate, and construct recording::SoundFileWriter and recording::SubtitleWriter. SpeechJob needs the new format field, and the build files need the moved sources. Both still need a look once the files move.

Since audio and speech output should be unchanged, the existing voice and recording tests should pass with only their names updated. That includes the digest comparisons through SilentAudioOutput and the pitch and band checks that use SampleRate. What a test should pin down is the format path. A target with an unrecognised extension in an existing directory should give ResultWriteFailed from speakText. The worker should then report recordingFailed with the message the format lookup produced. A recognised extension should still produce a file of that format. I also want to check a non-file job, which leaves job.format unset and must never reach record.